The first frame of a slide transition stalls because the incoming picture is resampled from full size on the user-interface thread just as the fade begins. The fade should start without that pause, with the incoming picture still drawn correctly and smoothly once it is scaled.

Right now StartTransition calls FScaledPictures.Scaled for the incoming item's original image and rect as soon as an animation starts. That makes the smooth copy synchronously, so the UI thread blocks on resampling a large picture before the first frame. I want the scaling to happen on a worker instead. The cache will get a Prepare that starts the copy in the background. Scaled will hand back the picture itself, drawn scaled on the fly, until the copy is done. I am putting this behind a small PrepareIncomingPicture helper. The reason is that the loader also decodes a slide again when it is selected, often right as the transition starts. Its OnPictureDecoded handler should call the same helper for FItemIndex, so the fresh image gets prepared too.

The helper checks FDoAnimation and ValidIndex, matching the existing index guard. Without animation nothing repaints on its own, so paintEvent has to schedule another update while a copy is still in progress. Clearing or destroying the cache must wait for pending futures. Frame-comparing tools need a Finish hook so their frames are deterministic. Tests should cover several things. A prepared copy reflects the picture as it was when Prepare was called. Scaled then returns that same copy. Kept or unscaled pictures start no work. Dropping the cache mid-work is harmless.